Backups made by our copy do not match what `cp -a` produces. A file with holes comes out fully allocated. A file with several hard links is copied once per name, so the backup grows and the links are lost. Owner, group, xattrs and ACLs are dropped. A FIFO is created with its final mode straight away. Copies should keep content and holes, permission bits, owner and group where permitted, times, xattrs and ACLs, and hard links within a run. Anything the target file system cannot hold, such as on FAT or exFAT, must still never fail the copy.

Today CopyFileAt tries FICLONE first. If that fails, CopyContent calls CopyRange over the whole file with UINT64_MAX, and a write-side failure is reported through a flag. The content of a file with holes is copied, but the target probably ends up fully allocated. After a successful copy the code calls fchmod and futimens and then closes the file, and the close is where a delayed write error shows up. After creation, links and FIFOs only get their times set, through KeepLinkTimes and utimensat with AT_SYMLINK_NOFOLLOW. Nothing sets owner or group, xattrs or ACLs. Each name of a hard-linked file is copied as a separate file.

For holes, I compare st_blocks * 512 with st_size, and only a file with fewer blocks than its size needs takes the slower path. That path walks SEEK_DATA and SEEK_HOLE and copies each data extent with CopyRange, using explicit offsets so the gaps are never written. When SEEK_DATA returns ENXIO, no data remains. The path finishes with ftruncate to st_size so that a trailing hole gets the right length. Any other lseek error is blamed on the source, and an ftruncate error on the target. The plain path has to keep its unbounded length, because files under /proc report size 0. I also pull the mapping from result and flag into a ContentResult into one small helper, since both paths need it.

Metadata moves into a separate unit, CopyMetadata.h. KeepMetadata works on descriptors and KeepMetadataAt works on names for links and FIFOs. Each returns a bool, so a real failure on the target side can be reported. Bits the target cannot hold are still not supposed to fail the copy, and that unit has to handle that. The FIFO is now made with mode 0600 and only gets its real owner and mode afterwards, so it is never briefly visible with the source's bits under the wrong owner. I fold the repeated success value into one constant.

For hard links, CopyFileAt takes a HardLinks reference that lasts the whole run. Once fstat has confirmed a regular file, and before the source fd is switched to blocking or a target is created, LinkToEarlierCopy gets a chance to link this name to an earlier copy. The reported size is still st_size, so byte counts stay the same. If linking fails, for example because the destination cannot link, the file is copied normally. Remember is called only after KeepMetadata and Close both succeed, so no partly written copy can become a link target. The map stores paths, not descriptors, because a run may meet more linked files than it can hold open.

Other code has to follow. The header comments in FileCopy.h and the walk header need to describe the new guarantees. The folder walk needs a HardLinks member and has to pass it in. Folders should be created private and take their source's owner, mode and times when the walk leaves them. Because copies now keep read-only folder modes, Retention has to give the owner rwx on each folder before emptying it. Otherwise a non-root owner could not delete old backups.

Tests should cover several cases. A sparse source must produce a target with the same size and bytes, roughly the same allocated blocks, and a trailing hole kept. Two names of one inode must produce one inode in the backup. A FIFO must end up with the source's mode. A /proc-style zero-size file must still copy in full. Retention must delete read-only backup folders when run as their non-root owner, which means forking and dropping to "nobody".